Comments across the plug-in's sources and tests refer to "the framework" or "this framework release" when they mean JUCE. That is vague, and a reader has to guess which library is meant. It is worst in the fuzzing regression tests for saved state, where each comment explains which library's XML parser, string copy or number reader misbehaved. Every such comment should name JUCE directly, so a reader knows at once whose behaviour is being worked around or relied on. No behaviour changes; only the wording of comments.

The saved-state tests carry comments that explain why each fuzzing case exists. Four of them point at the framework's XML parser reading past the end of the block on malformed UTF-8, looping forever on a processing instruction followed by text, running past a zero byte, or stepping over a cut-off "&#x" reference. Others point at the framework's string copy overrunning on an overlong four-byte form, or its number reader overflowing an int on a long exponent. The code these tests pin down is the state-block reader. Its comments use the same phrasing, and the includes of juce_audio_processors and the juce:: types already make plain which library that is. The comments just never say it.

The fix is a wording change: replace "the framework" with "JUCE" wherever it means that library. I considered "the JUCE framework", but "JUCE's" is shorter and keeps each comment's line lengths close to what they are, so the wrapping of these blocks stays tidy. "This framework release" becomes "this JUCE release" in the state-block writer and in the AAX parameter description. In those two places the point is version-specific behaviour: an XML declaration put in front of single-line text, and the index-based parameter being published. Naming the library makes clear where to look when upgrading.

The rename is not confined to this test file. The same phrase appears in the state reader and writer, the decibel helpers, the gain parameter index header, the allocation-counting header, the VST2 ABI description, the message-loop declaration, the hosting and host-order tests, the UI test helpers, the welcome-panel test and the ThreadSanitizer editor test. All of them should change together so the codebase speaks consistently. A few need small grammar fixes rather than a mechanical substitution. In the parameter index header, "The framework marks those calls deprecated" becomes "JUCE marks". In the UI helper, "clicks land where the framework's own hit testing" turns into "where the JUCE's own", which reads oddly. I should check that sentence and probably drop the article. In the ThreadSanitizer test, "a logged framework assertion" becomes "a logged JUCE assertion".

Care is needed to touch only comments. The test strings in this file contain raw bytes such as \xc3, \xe2\x82 and \xf0\x83\x8f\x98, and expected texts such as "<Root><Gain>1</Gain>…". None of those may change, and no identifier contains the word. I'll search the whole project for "framework" afterwards. Any remaining hit should either name something else deliberately or get the same treatment.

Since nothing executable changes, no new test is needed. The existing suite should build and pass exactly as before, including the sanitized runs that MalformedUtf8IsRefusedWhole relies on to catch over-reads. A clean rebuild and test run is enough to confirm that only comments moved.